Reading YAML into a BindingValue costs more than it should. Nearly every document we read is one plain tree of untagged scalars under scalar keys, yet each one goes through the general event reader, which tracks a path to every open node, pending keys and anchors. We want ordinary documents to be read faster and with less allocation. The resulting values, the error messages, and the handling of anchors, aliases, tags, repeated keys, multiple documents and the depth limit must stay exactly as they are today.

YamlToValue builds its result through YamlEventReader. That reader keeps a stack of open nodes, each with the path that leads to it. It also tracks the pending mapping key, records anchors so it can copy them for aliases, and types scalars. All of that is needed for the hard inputs, but the common document carries every bit of that bookkeeping without using any of it. The values are also grown in place one member or element at a time. The sdk already has a ValueTreeBuilder that builds a tree on a scratch stack and makes each container once, and the MessagePack decoder is moving onto it as well.

I don't want to teach the builder every YAML rule. Instead I'll put a small tree reader in front of the existing one. It accepts only the easy shape: a single document of scalars, sequences and mappings. It bails out on the first thing it isn't sure of, and the text is then parsed again from the start by YamlEventReader. That keeps a single source of truth for the hard rules and for every message. The cost is a second parse for the uncommon documents, which I accept.

The tree reader gives up on the following: an anchor on a scalar or container, any alias, a tag on a scalar, and a second DOCUMENT_START. It also gives up when a container appears where a key is expected, when nesting reaches kMaxYamlDepth, and on any parser error, where Next returns null. A repeated key is for the builder to detect: EndStructure returns false and the reader stops. Finish can refuse too. Keys go to builder_.Key as raw text, plain scalars go through SetPlainScalar, and quoted or block scalars become strings. That matches the typing the event reader uses, as long as the new SetPlainScalar overload for the builder shares its template with the BindingValue one. That overload goes in the scalar file, wrapping the builder's events under the setter names. A small Open record per level tells whether a mapping is waiting for a key. Placing a value in a mapping flips it back to wanting the next key.

The libyaml parser and its current event must be released on every path, including early returns and exceptions. So I'll wrap them in a YamlParser that deletes the event before each parse and in its destructor. A null text pointer is mapped to an empty string. bad_alloc and length_error from the fast path mean "read it the slow way" rather than a failure. The slow path then reports out-of-memory as it does today. Before falling back, YamlToValue resets result.Value() to a fresh BindingValue, so a partly built tree cannot leak into the second reading.

One point needs care. Tags on sequences and mappings are not checked in Start, only anchors are. I need to confirm that YamlEventReader gives container tags no meaning beyond ignoring them. If it does give them meaning, Start must also bail on a tag. I also need to confirm that the builder's Finish handles an empty stream, where no node is produced, the same way the event reader does.

Tests should compare both readers across a corpus. For plain nested maps, sequences, null, bool, integer, float and quoted-number scalars, and empty input, the values must be equal. For inputs that must fall back, the values and the exact failure messages must match the old behaviour. Those inputs are anchors with aliases, tagged scalars, complex keys, duplicate keys, two documents, nesting exactly at and past kMaxYamlDepth, and malformed text. A document that fails partway through the fast path must not leave any of its partial tree in the result.